Scene initialisation gives the caller no sign of its progress, so the program cannot react while scenes set up, probably to keep a loading display alive. Every scene's init should accept a caller-supplied no-argument callback, and the scene tests must build against that signature.

Today RingScene, CubeScene, CreditsScene and ParticleCloudScene all start up with a bare init(&frame), and these tests call it that way. This happens in SetUp and in the tests that bracket init between useFontEngine(&fonts) and useFontEngine(nullptr) to get captions. Once init also takes a callable, every one of those calls stops compiling. I am giving init a plain no-argument callable rather than a progress interface or a default argument. That keeps the scenes free of any loader type, and it makes every caller state what it wants to happen. I still need to check how the real scene list in the program passes its callback.

The tests do not care about the notification, so each one passes an empty lambda, [] {}. That keeps their current behaviour exactly. It also matters for the rng::srand checks in ParticleCloudPoints. An empty callback draws no random numbers, so the point table stays a pure function of the seed, and the memcmp comparisons still hold. A later test could count how many times the callback fires, but that is not needed here.